When a single file is offered over Tlen, its name goes into the offer as plain text. Free text on the Tlen wire has its own encoding, so names containing characters such as "+" or "%41" reach the receiver altered, and the question "Czy chcesz odebrać plik: '…'" shows the wrong name. The receiver must see exactly the name the sender offered.

Right now CTlenTransfers::OfferFiles puts transfer->Files().front().name straight into the "n" attribute of the offer when there is exactly one file. OnOffer reads that attribute back as is and passes it to DescribeOffer for the question. Tlen treats free text in its wire form, not as the raw string, so "+" or a percent sequence in a file name is probably read differently on the other end. Other text in the plugin probably already goes through the wire-text helpers, and I want to reuse them instead of adding ad-hoc escaping in the transfer code. So I will run EncodeWireText on the single name before pushing the attribute, and DecodeWireText on it in OnOffer. The encoding comes on top of the XML escaping that lutCP presumably still does, so quotes, ampersands and angle brackets must keep working as well.

The existing tlen test offers one file and checks the receiver's question. I will extend its name with "+%41" alongside the quote, ampersand, "<" and the Polish letters, so the round trip has to keep a plus and a literal percent sequence unchanged. Then the sender and receiver must agree on the form, and it does not matter that both run in the same code. In the corvet test, the refused offer should also check that Carol's question repeats a name with Polish letters and "&" exactly, and that her question comes only once.